The end-to-end test keeps its own private helper for picking a free local port. New tests, such as one checking that only a single copy of the program runs per installation, also need free ports for the program under test. That helper should be shared test infrastructure rather than copied into each test.

Right now the end-to-end test defines a local freePort() in an anonymous namespace. It opens a QTcpServer on localhost port 0 and returns the port it was given. That is the only reason the test includes QTcpServer. I'm adding more tests that launch the real program through ProgramRun: a single-copy test, and probably discovery tests that start the program too. Each would need the same probe. ProgramRun is already the shared place that owns the running program, so a static ProgramRun::freePort() is the natural home, and its source file takes over the QTcpServer include.

In this file I remove the local helper and its include, and call ProgramRun::freePort() for both the media and the search port. The behaviour is the same. The port can still be taken by someone else between the probe and the program binding it, which is the same as before. I'm not trying to fix that here. The test itself should behave exactly as it did: the phone still logs in, browses and searches on the two ports it was given.